The project's helper functions mix two naming styles. Shared dialog helpers, the base dialog's command wrapper, the toolbar tab-order helper, clock accessors, some data-layer methods and small private helpers all start with a capital letter. That clashes with Qt's lowerCamelCase and with the rest of our newer code, so every call site reads inconsistently. These helpers and their callers, including tests and test utilities, should use lowercase-initial names across the codebase. The Delphi-style form event handlers (btn…Click, FormCreate and similar) keep their current names, and dialog behaviour and widget object names must not change.

In the schedule-assignment dialog, the constructor builds a toolbar through a local lambda called `comando`. It creates a QAction with a fixed object name such as "btnAsignar" and connects its trigger to the base dialog's `Comando` wrapper, which runs the handler. The constructor then sets the tab order with `TabularBarra`. The handlers call `MostrarMensajeBox`, `PreguntarSiNo` and `EjecutarModal`. The private `PonerHorario` collects the ticked rows, stores the schedule through `Empleados::AsignarHorario`, and only then rewrites column 2 of those rows. None of this is wrong in behaviour. It is just spelled in the capitalised style we are leaving behind.

The rename is mechanical everywhere except in one spot. The base wrapper `Comando` becomes `comando`, and that collides with the local lambda of the same name. Inside the lambda's own initializer, the inner connect lambda would call `comando(accion)`, and lookup would find the local variable still being declared, not the member. That does not compile with an `auto` variable, and even if it did, it would call the wrong thing. So I rename the local lambda to `boton`, which describes what it builds. TfrmEditarTiempos has the same clash with its member helper `comando`, which I rename `accionBarra`. Qualifying the call as `this->comando` would also work, but it leaves two different things sharing a name, which is worse to read.

I keep the form event handlers (`btnAsignarClick`, `btnQuitarClick`, `btnHorariosEspClick`, `btnHorariosClick`) as they are. They mirror the form designer naming, and the object names passed as strings ("btnAsignar", "btnCerrar" and so on) must stay byte for byte, because tests find widgets by those names. `HayMarcados`, `BuscarMarcado` and `CargarEmpleados` also stay untouched in this step. Renaming them is not needed for consistency with the shared helpers, and it would widen the change.

Other files have to change in the same pass. That means the declarations of the dialog base (`comando`, `tabularBarra`, `ejecutarModal`), the message helpers (`mostrarMensajeBox`, `preguntarSiNo`), `Empleados::asignarHorario`, and the clock accessors `relojActual` and `relojDelSistema`, together with every caller. The header for this dialog needs `ponerHorario` in place of `PonerHorario`. The test utilities follow too: `prueba::pulsar` and `prueba::agregar`, plus local test helpers such as `hijo`, `gris`, `textos`, `valor` and `horarioDe`. One local test helper named `AsignarHorario` becomes `asignarHorario`, and `Especial` becomes `horarioEspecial`. I still need to search for any remaining capitalised call sites I have missed, since the compiler will catch those but only file by file.

The edge cases are the ones that shadowing could break silently. Besides the lambda clash, I check that no lowercased free function now hides a member, or the other way round, inside a class that already had a lowercase member of the same name. One example would be a dialog that already exposes something called `comando` or `boton` for another purpose. The all-or-none behaviour of `ponerHorario` stays as it is: the rows change only after `asignarHorario` returns, so a failed store leaves the list untouched.

Tests should pin that nothing visible moved. Triggering "btnAsignar" with no rows ticked shows the "Marque la casilla de algun empleado" box. With rows ticked and a schedule accepted in the second dialog, the stored `id_horario` changes for exactly those employees, and their rows show the schedule name. "btnQuitar" asks the yes/no question and, on yes, clears both the stored schedule and the row text. The existing schedule tests, which now use the renamed helpers, should pass unchanged apart from those names.